The PanelDeIdioma test in the main-window test suite draws a compiler warning about an ambiguous else in its byte-by-byte comparison loop, and warnings-as-errors builds can fail on it. It should compile cleanly, with the same checks.

After the language panel is used, the test reads the 86-byte result back and walks it with a for loop. An unbraced if skips index 58, and an EXPECT_EQ compares each other byte with the same byte in antes, tagging any failure with the byte number. Byte 58 is then checked against c.idioma on its own. googletest's EXPECT_EQ probably expands into its own if/else, so putting it straight under an unbraced if looks to the compiler like a dangling else, and it warns.

I can silence the warning or rewrite the check as a slice comparison. Both change more than needed, and a slice check would lose the per-byte message. Wrapping the loop and the if bodies in braces clears the ambiguity and keeps behaviour exactly the same: the range is still 0 to 85, 58 is still skipped, and the message is unchanged. The other unbraced uses of EXPECT_ macros in this file still need a look for the same pattern. The test keeps asserting what it does now; the only new requirement is a build without this warning.